Several test comments, a test name and a temp file name still refer to "the issue". That wording only means something to someone who knows a particular report. The tests should describe the scenario itself, such as a user's selection or a partial drag, so they stay readable on their own.

In the RealDrag test that drags lines into another pane, one case carries the comment "The selection of the issue", which points at a report instead of saying what the selection is. The case itself, from inside LD A,1 to the start of LD D,4, is already spelled out in its `what` string. So the comment only needs to say it is a user's selection. The expected texts and mark strings stay as they are. Nothing about behaviour changes.

The same wording appears in nearby tests. There is a comment and name on an EveryEditor test (ThePartialDragOfTheIssue…), and an "issue" prefix on the file it writes. I will rename the test after what it checks: a partial selection dragged to a line start leaves every mark on its own text. The file prefix becomes "partial". No test logic moves, so the existing assertions still pin everything down.